When a monitor window is pointed at an existing history file that was recorded at a different interval, Apply refuses with the "pens changed" warning even when the pens are unchanged. The wanted behaviour: if only the interval differs, offer to create a new history file, the way "Criar Novo Arquivo" would. Otherwise the user gets a misleading refusal.

Today, when history is not already running, the file has data, and `plan->FileTakes(path)` is false, Apply shows `texts.PensChanged` and refuses. The existing `OnlyIntervalChanged` only helps when a recorder is running, because it takes the interval from the `CHistory`. A fresh window has no recorder, so I need the interval stored in the file itself. The plan is to read it from the file header through a new `LiveFileInterval`. Then I rerun `FileTakes` on a copy of the plan set to that interval. If the file then takes the plan, the interval alone is the difference. If the header can't be read, or its interval equals the requested one, I return false so the pens warning stays.

In Apply, when this check holds, I ask the "new file" question. On No, Apply refuses before the window changes. On Yes, the path becomes `NewHistoryPath` and `fields.HistFileName` is updated. The tests should pin down these points. A new window at 7 s on a file recorded at 5 s gets the question. A No leaves the window and the file untouched. The "another interval" case answers Yes and records into the dated file. When the pens are also changed, the pens warning still wins.